When a conjured item changes the scene under part of an animated figure, the recomposition draws that figure again. Figures drawn later that overlap it are not drawn again, so the earlier figure ends up painted over them. The screen then differs from what a full recompose would show. After any partial update, every figure should stay under the figures above it, and the buffer should match a full repaint pixel for pixel.

The scene buffer is recomposed only inside the dirty rectangle. The layer is copied there, and then the figures whose boxes meet that rectangle are painted in order. The trouble is that each such figure is drawn whole, past the dirty rectangle. Suppose item 2 sits over the right part of item 1, and a conjured item at 100,87 dirties only the left part of item 1. Item 1 is then redrawn in full, including the overlap. Item 2 is never drawn again, so it gets covered. I could widen the dirty rectangle to take in every figure an affected figure touches, but that can spread across the scene as a chain of overlaps. Clipping each draw to the dirty rectangle is simpler and keeps the work bounded. So DrawItem gets a clip, and the sprite, black fill, shaded, transparent and xor paths must all respect it. The run's figure painter probably needs to pass the dirty rectangle through as that clip, which I still need to check.

For this file the test should reproduce the scenario through a run. Two animated items overlap at 117,87 and 142,87. I read the truecolour pixel at 155,101 into a drawer before and after conjuring the item at 100,87, and check that the two readings are equal. Then I snapshot the buffer, call Repaint, and require the image to be unchanged, with the pixel still matching the second reading.